When conversion progress is reported with a fraction above 1.0 (for example 1.25), the progress overlay should pass that value through unchanged in its reported state. The on-screen bar, however, should be drawn full, never wider than its track. This keeps overshooting progress from rendering a bar that spills past the track.

GifOptionsViewController::showConversionProgress hands a fraction to the shared ProgressOverlay, which records a ProgressOverlayState with kind progress and the value. The overlay's view then presumably sizes the fill from that fraction times the track width. A fraction past 1.0 would make the fill wider than the track. I don't want to clamp where the state is recorded. Observers and the displays() history should still see 1.25, so that the logic reporting the fraction stays honest and testable. The clamp belongs only where the fill width is computed. The negative side probably deserves a clamp to zero there too, though I still need to check how the view handles it.

The test calls showConversionProgress(1.25) and drains the main loop. It checks that displays() holds exactly one visible progress state with no message and fraction 1.25. It also checks that progressFill's frame width equals progressTrack's bounds width. That needs the ProgressOverlayView header, and probably view(), progressFill() and progressTrack() have to be accessible if they aren't already.